The main window builds the View Graphs tab by hand and exposes its chart tabs, chart frame, plot and Chart It button as its own accessors. That makes the window too large. The chart view should become a self-contained page, like the other tester pages, and callers should reach its controls through that page.

Right now MainWindow::buildTesterTabs creates a bare QWidget for the View Graphs tab and fills it with buildChartView. MainWindow keeps SSTab_chart_, fme_charts_, cht_eddata_ and cb_chartit_ and hands them out through chartTabs(), chartFrame(), chart() and chartitButton(). The other tabs (NewTestPage, TestSelectionPage, ListSqlPage, ManualControlsPage, ExportPage) are already their own classes, so the chart tab is the odd one out. I'll move it into a ChartViewPage. MainWindow then holds only chartPage_ and exposes chartPage(). Once the page exists, layoutChartView has to run in buildTesterTabs. The QCustomPlot, QGroupBox and QPushButton forward declarations and the qcustomplot include can come out of the window.

Every caller then goes through the page. That means connectCharts here, where the Chart It button is wired next to the two update-graph buttons; TabTasks::run, which hides the button; and the tests that set the chart tab index or check the button. They need the new header. Tests should confirm that the default chart tab index is still 2, and that all three buttons still trigger cbChartitClick.